Starting the server has three gaps. A second server can start on the same application folder as one that is already running, and both then work on the same jobs. When start-up stops with an error, the message does not say whether the settings file is the thing to fix or something else is, such as a certificate file or another running server. And the main window can show behind the error box. A second start should stop with a clear "already running" error. Each error should say whether the settings file is where to fix it. No window should appear unless start-up succeeds.

Today `Event_Open` runs the wiring steps in a fixed order, and the startup test records them: debug page, api, auth, not authorised, ui, no translations, unzip, listener. Showing the main window is not one of those steps, so the order cannot be tested. Start-up errors are thrown as `StartupError` and shown in a box that runs the event loop. The existing test checks that threads made before the failure do not run while that box is up. It cannot say anything about a window that is already visible behind the box, so I want the window to be shown by the app itself.

I'll add a window step to the wiring, called last, after the listener, once every check has passed. A failed start then never reaches it. The fresh-home test now expects "window" as the ninth immediate event. The deferred "ran after" events start at index 9 instead of 8, and the wait is for 13 events instead of 12. The failed-start test is renamed to say it also shows no window, and it should find no "window" entry. I prefer the app driving this over the UI plug showing the window as it is built, because the app knows whether start-up got through. The UI side probably needs a look to stop it showing the window on its own.

For the duplicate server, the application folder is what two servers would fight over, so that is the thing to lock. A second start that finds the lock held throws a `StartupError` whose message contains "Quorvanta Server is already running". The lock has to live as long as the app that owns it. In the test I hold a first lock in a `std::optional` declared outside the case table and fill it from the case's prepare step. That keeps it alive through the start that is meant to fail. I put this case last so the held lock cannot break the cases before it. Whether the lock is reliably freed when a server exits or crashes still needs checking in the lock itself.

Next, whether an error lies in the settings. `StartupError` gets a flag that the error box can use to point the user at the settings file or not. I'll set it case by case:
- Missing `service/host`, an empty `paths/app_dir`, and an `app_dir` that names a plain file are settings faults.
- An unreadable certificate file, or one that lacks the RSA key after the certificate, is a fault in that file, not in the settings, even though the settings name its path.
- Another running server is not a settings fault either.

The table test gains an expected value for the flag and checks it beside the message.

What the tests should pin down:
- The exact order of wiring events, with the window last.
- No window, and no thread running, when start-up fails.
- For each error, both its wording and whether it blames the settings.
- A held lock on the app folder stopping a second start.

The stop-with-a-clear-error test also gets a comment stating this contract, so the flag's meaning is written down where it is checked.